When an order is exported, as a cut list, cost CSV, parts list or purchase list, the order is marked as exported and stock may be booked as soon as the writer does not report an error. That also happens when nothing useful came out: a cut list with no fields chosen or no lines, or a writer that put no file in place at all. The export note also records the chosen file name even when the cut list was actually written as a workbook under another name. An empty or missing export must be reported, and must not mark the order or book stock. The note should name the file that was really written.

Today RunOrderExport calls one of the four writers according to dialog.FilterIndex and trusts only their boolean result. When it is true, it sets ExportStatus, writes the chosen path into the hint and possibly books stock through BookStock. ExportCutList returns true whenever the Excel finish or WriteListFile succeeded. So a structure whose chosen fields all have blank names, or an order with no rows that belong in the list, still counts as a successful export. The caller never learns which files actually landed on disk. For format 0 the name is forced to ".XLS" by WithExtension, yet the note still says the name the user picked.

The machine export side already counts failures through ReportedExportFailures and now also records written files with an ExportFilesRecord scope object, which RecordWrittenExportFile fills from WriteExportFile. I want the order export to use the same pattern rather than invent its own. I snapshot the failure count before the switch and hold an ExportFilesRecord across it. I treat a changed count as a failure even if the writer returned true. If the record is empty, I refuse with "Es wurde keine Datei geschrieben." Then I build the note with ExportNoteOf. It returns the chosen name when that file is among those written and otherwise lists the written files. When the note differs from the chosen file, I tell the user through TellOrLog that something else was written instead.

Inside ExportCutList I detect emptiness myself, because the file is still written as asked. anyField is true if any chosen field has a non-blank trimmed name. For the Excel path I count the lines produced by CutListRowLines. For the text path I take the size of CutListTextLines minus one, which assumes the first line is a header; I should confirm that in CutListTextLines. A write error is still reported through ReportExportError and returns false. Otherwise, with no field or zero lines, I call ReportExportRefused with the native path and a reason naming which of the two cases applies, and return false. The file stays on disk, but the order is not marked. ReportExportRefused now routes to order errors when Unattended(), so the automatic runs get these messages too.

Edge cases include an order whose grid has only the header row, where the loop starting at r = 1 yields zero lines. They also include a structure whose fields exist but are all whitespace. The incremented failure counter also trips the caller's check, so both the boolean and the count agree. I need to verify that WriteListFile and ExcelFinish go through WriteExportFile, or the record stays empty and every cut list would be refused.

Tests should pin down several things. A cut list with no chosen field must return false, leave ExportStatus unset and book nothing, and it must produce the message about the Grundwerten. A list with no matching rows must give the "keine Zeile" text. A format-0 export of "x.txt" must note the ".XLS" file and trigger the "Statt …" notice. A normal export must keep the chosen name as the hint.